The undo/redo command history has no tests of its own. Nothing checks that undo and redo walk the recorded states in order, that recording a new command empties the redo side, that memory stays under the budget by dropping old pictures before whole commands, or that the number of commands is capped. The memory budget is also fixed, so a test of trimming would need very large pictures. The budget should be settable per history, so these rules can be tested cheaply.

CommandHistory keeps undo_ and redo_ deques of commands, each holding a before and an after WindowState. Commands() counts both sides, and Bytes() reports their memory. KeepWithinBudget trims the history, but the limit is the constant kBudgetBytes and nothing can change it. A test of trimming would have to fill that whole budget with pictures, and its size could change later. I will add a budget_ member that starts at kBudgetBytes and a small SetBudget setter. KeepWithinBudget probably compares against kBudgetBytes directly, so it needs to read budget_ instead. I need to check that it and Bytes() use the same accounting. The default stays the same for the real window. Adding a setter is a smaller change than making the budget a constructor argument, and existing callers need no edits.

The first test records three commands whose before pictures are 1 to 3 bytes and whose after pictures are 11 to 13 bytes. Two undos should return the before states of sizes 3 and then 2. A redo should then return 12. After one more recording, CanRedo is false and Commands() is 3. That confirms the new command cleared redo and that the undone command was not lost.

The second test sets the budget to 60 MiB and records 60 commands, each with two 1 MiB pictures. That is about twice the budget. Bytes() must end at or below 60 MiB while Commands() stays at 60, so pictures are dropped and commands are not. The most recent undo should still hold its picture, not a dropped one. After 200 more small commands, the count should equal kMaxCommands. I am also adding a probe accessor to the window's commandHistory_ so window-level tests can inspect it later.